When the first database call after startup is a service such as LoadParam on the shared query, the connect-time schema upgrade and settings load reuse that same query. The service then runs their text instead of its own and gets the wrong answer. The first caller should get its own result.

Today Statement::run closes the statement and reads markerNames_ and paramValues_ to build the values. Only after that does it call connection_->open() and take text(). When that open is the first one, the after-connect handler runs. In TSimpleDataMod it calls UpgradeSchema and LoadSettings, which probably use SQLQuery1. If the caller was also SQLQuery1, the values were gathered from the old parameters while the text now comes from whatever the handler left behind. So the two do not match.

My fix is to open the connection first in run, before any text or values are read. I also give Statement a way to take a snapshot of its lines and parameter values (contents) and to put that snapshot back (restore). The after-connect handler saves SQLQuery1's contents on entry and restores them from a destructor, so the restore happens even if the upgrade throws. I could instead have the handler use its own statement, but any statement could be the one that triggers the connect, so run has to tolerate being reused.

restore goes through setLines, which probably re-derives the parameter names before the values are assigned back. That is worth checking.

The test should call LoadParam first on a fresh module. It should check that the value comes back right, that price_dot was loaded, and that a second call still works.